The updater is about to refuse update lists, patches and installers whose publisher signature fails, but there is no user-facing text for these refusals. Users need a clear Chinese message naming the file and the reason, plus what happens next: the file is deleted, or they are offered the manual update guide.

LoadString is a switch over string-table ids. It returns the Chinese text for the ids it knows, and an empty string in its default case. The header now declares ids 113 to 119 for signature refusals. The patch worker, the expansion worker and the download-completion code already build message boxes from res::LoadString with those ids. Without matching cases here, those boxes would show blank text. I'm adding one case per id, worded like the existing messages.

Formats need care. The five refusal texts (missing, invalid, expired, older than the last accepted list, unsafe trusted key file) each take the file's name through a single %s. The header says each format takes the file's name. The mapping from a verdict to these texts probably lives in SignatureRefusal, and it still needs a look to confirm how it formats them. IDS_SIGNATURE_FILE_DELETED is passed through FormatText, which calls snprintf with one string argument, so it must contain exactly one %s and no other % sign. IDS_SIGNATURE_LIST_GUIDE is appended to a refusal as is, so it takes no argument. Both follow-up texts start with a newline so they read as a second line. A test should check that each new id returns non-empty text, that the refusal and file-deleted texts hold exactly one %s, that the guide text holds none, and that an unknown id still yields an empty string.